When a texture stored in a zip pack fails to load because its pack entry can't be read (damaged, or locked under another password), or is empty, the log line doesn't say that the pack is the problem or which pack it is. It should name the pack and the cause, so users can fix the right file.

Today Texture_LoadProblem only reports what is wrong with the image bytes, such as "corrupt image (not enough pixels)". When Resource_Load pulls a name from a zip pack and ReadCurrentEntry returns nothing, LoadFromPacks still sets *found and returns null. So the caller knows the file exists but has no reason to log. I want the device to hold a second message for resource reads, m_resourceLoadProblem, next to m_textureLoadProblem. Resource_Load clears it on entry so a stale message never survives a later load. LoadFromPacks fills it in with the pack's path when the entry does not read. The doc comment on Texture_LoadProblem must then say the problem may lie in the pack's entry as well as in the image. How that message reaches Texture_LoadProblem still needs a look.

The 2D side has the same gap. An empty pack entry in TQ2DTexture::LoadByKey returns 0 without logging anything. To name the pack there, TQ2DPackHasFile is generalised into TQ2DPackHolding, which returns the holding pack's path. It can't return null in that branch, because TQ2DPackGetFile just found the name. Tests should pin these cases down: a wrong-password entry logs the pack path, an empty entry logs "it is empty", and a good load after a failure leaves the problem empty.